Opening a title from a received playlist is slow when its book is known only to the current slot and that slot is large. With about 1,000,000 bookmarks in a few hundred books, each press on the card makes the user wait while every row of the slot is searched again for the book. Pressing the same title again, or another one, pays the full cost each time. Within one library the cost should be paid at most once, and preferably before the user presses. We also need a benchmark that measures this press as the user experiences it, so regressions show up.

Today, when a card is pressed, `withResolvedItems` sends `PlaylistBookPaths::resolvedInLibrary` to a worker. The Default library is tried first. Any item still without a book is then resolved through `fromRows(slotRows)` and, failing that, `fromFolder(slotFolder)`. Both tables are built from scratch on every call. In `fromAnyRows` there is a `QHash<QString, bool>` so that each path's file is checked only once. But for every row whose file exists, it still runs `bookKey` on both `pdfFileName` and `pdfFilePath` and probes `m_pathByKey`. With a million rows over a few hundred books, that is millions of key computations that almost always give a key that is already taken.

I am fixing this at two levels. First, the build gets cheaper: each book is remembered once, together with whether it exists and the file names its rows have given it so far. Its path is keyed only when the book is first seen, and a name is keyed only the first time that book shows it. A later row with a known book and name then costs one hash lookup. The first key still wins, as before. Second, I keep the slot's lookups between presses in a `SlotBookPaths` owned by the window. It is valid for a given row count, block stamps of the `LibraryRows` and folder. `resolvedInLibrary` takes it by reference and asks it for the rows' and the folder's tables. I prefer this over keeping the table inside `LibrarySession`, because only the playlists window needs it, and the stamps tell me cheaply whether the library has changed. The existing `resolvedInLibrary` test and the window's lambda have to pass the new object. I also want the lookup to start when a playlist is shown, so a quick press finds it already under way. That part still needs wiring in the controller.

The cost of caching is staleness. A book that appears on disk under an earlier row's path after the lookup is not picked up until the library changes. I accept that, and a test pins it down. A slot has two rows for the same book name, and only the later row's file exists. The first press opens the later file. Then the earlier file is copied in. Pressing again opens the later file still. If a metadata field changes in between, the press opens the earlier file. The cache has to be safe to use from the worker thread, since `Hop::run` calls it off the GUI thread. I need to check the locking in `keepFor`.

The benchmark builds a realistic library of 1,000,000 rows. Each row's path points into a temporary directory, linked to a real PDF from the test data so that `isFile` succeeds. The received title has its path moved to "/their/place/" so that only the slot can resolve it. I save a small Default slot of 2,000 rows first. Default is searched first, and whatever earlier benchmarks left there must not skew the result.

Each iteration opens a playlists window, selects the playlist, and times from the mouse press on the card until `viewers().current()` changes. It gives up after 30,000 ms, and it skips with an error if nothing opened or the viewer reports an open error. There are two variants: pressed at once (argument 0), and pressed after the thread pool has drained (argument 1). Together they show both the overlap with the lookup started by showing the playlist and the settled case. The benchmark runs 5 iterations with manual time.

Separately, I record `lookup_ms` and `lookup_cpu_ms` for a single `fromRows` over the slot. The wall time alone would overstate the cost on a loaded machine. Afterwards I close the viewers it opened and flush deferred deletes, so later benchmarks start clean.